Format recognition misreads 65A monitor loads. A 65A file that has a stray ";" or "$" in its data or message text can be taken for checksum or QSave records just because the first such character looks like the start of one. A 65A file that begins with blanks or line ends is not recognised at all. I want a genuine 65A load to be reported as 65A unless the file really holds a checksum or QSave record that the loader would accept whole. A file with blanks before its "L" should also count as 65A. Without this, good 65A files are refused or decoded wrongly.

Today recognise_format finds the first ";" or "$" in the file and asks checksum_start and qsave_start about that one position only. If either says yes, that format wins. Only after that does it look at file[0], taking "." as 65V and "L" as 65A. A 65A load whose text happens to contain a ";" or "$" can therefore be claimed by the checksum or QSave reading on a loose first-record test. A 65A load preceded by a CR, LF, NUL or space falls through to "the format cannot be told from the start of the input".

I first need a firm test for "this is a 65A load". That means an "L" followed by four hex digits, after any leading blanks. The digits must be ones the monitor itself takes, so I use monitor_digit_value, which accepts "0"–"9" and upper-case "A"–"F" only. The checksum loader's hex_digit_value would also take lower case, and the 65A monitor passes over lower-case letters. The blanks I skip are NUL, CR, LF and space.

When that test holds, the records must earn their win. For checksum, I accept a data record at a ";" only if it is complete. Its count must be nonzero. Every digit through the checksum, 2×(count+5) of them, must be hex. The sum of the count+3 bytes (the count, the address and the data), taken mod $10000, must equal the two bytes that follow. I also accept a "$" with exactly four hex digits as the last thing in the file. For QSave, qsave_start already checks the whole record against its sum, so I can reuse it. I scan every ";" and "$" from the first one onward, not just the first. Message text may begin with a stray ";" while a real record sits later, and such a file should still go to the records. The existing "both" message keeps its place when a 65A file holds records of both kinds.

I could instead tighten checksum_start for every file. But files that do not start like a 65A load have no competing reading, and I don't want to change how they are recognised. So the loose first-position test stays for them, and the stricter scan applies only when starts_65a holds.

Edge cases. I rely on hex_digits_at to stop before the end of the file, since checksum_record_holds reads bytes only after that check passes; I should confirm it really bounds-checks. The "$" branch compares file.size() - at to 5 exactly, so trailing blanks after a go record mean it does not count; that is worth a deliberate test. A file starting "L" with lower-case digits fails starts_65a, so it goes through the old record path. If no record claims it, the widened fallback still calls it 65A, and the fallback now also skips leading blanks. Because starts_65a skips leading blanks, a file that starts with blanks and then "L0300" reads as 65A.

Tests should cover several cases. A 65A load with a ";" in its text and no valid record should read as 65A. The same load followed by a valid checksum record should read as checksum. A 65A load with a bad checksum sum should stay 65A. A load with a trailing "$HHHH" should read as checksum. A load with leading CR/LF should read as 65A. Files that do not start like 65A should be recognised as before.